Upper-case, zero-padded hex text is built by hand in more than one place: the "not BCD (0x…)" message in the typed-value decoder, and the byte entries in the config window. Each repeats the same number-to-hex chain. The output should stay the same, but it should come from one shared helper so the forms cannot drift apart.

Today decodeTyped, when typedInteger fails, builds the hex for its "not BCD (0x%1)" message with QString::number(raw, 16), then toUpper, then rightJustified to a width of 8 for two-register formats and 4 otherwise. ConfigWindow has its own local hexByte that does the same with a width of 2. I want one formatter in core/modbus/HexText.h, named hexDigits, that takes an unsigned value and a width, so the message and the byte list both use it. The call here passes raw and width. The config window drops hexByte and calls hexDigits with the value cast to unsigned and no width. That probably means the helper's width defaults to 2, which I still need to confirm in the header.

The behaviour to keep is that a value already wider than the width must not be cut short, which is what rightJustified does by default. A test should pin the exact text for a value that fails the BCD check in a one-register and a two-register format, for example "not BCD (0x00AB)". It should also check that 0x0A becomes "0A" in the byte list. Any other hand-rolled hex formatting in the project probably deserves a look too.